The simulated card's C exports can only read a few counters and set a fixed set of faults. Tests cannot see late frames, stray resource releases or how often free space is queried. They also cannot stall the frame clock, hold back the consumer thread, add wake-up jitter or slow free-size checks while the card is loaded. Those are needed to exercise how the program behaves under timing trouble.

Right now this export file forwards underruns, protocol errors, announcements, the alpha checksum, consume and set_faults to TheCard(). The Card class is gaining late-frame and stray-release counts, an atomic count of vdc_CheckFreeSize calls, and controls for stall, consumer hold, jitter and free-size delay. Tests reach the card only through these plain functions, so each new piece needs a thin wrapper here. I'll follow the existing pattern: int32_t getters, and void setters that take int32_t. Flags become booleans with != 0, the same way orvsim_set_faults treats fifoFails. The environment variables already cover jitter and delay at load, but tests need to change them mid-run.

Clamping belongs in Card, not here: SetJitter and SetFreeSizeDelay clamp to 0..kMaxDelayUs, so a negative value passed in is harmless. The header declarations for these exports probably need the same additions, which I still have to check. Tests should pin down a few things. Holding the consumer and then releasing it makes it catch up on missed periods, and frames it puts up a field or more late count as late, not as underruns. A stall counts nothing. Releasing an unheld resource raises the stray-release count. Free-size queries are counted as they start.